The test fixture for MakeSureDirectoryPathExists builds its own scratch folder under /tmp with mkdtemp, deletes it by shelling out to "rm -rf", and checks folders with its own stat-based helper. This should use the project's shared temporary-folder utility, so the tests stop duplicating this plumbing and depending on a shell.

In this test file, MakeSureDirectoryPathExistsTest creates its root in SetUp from the pattern "/tmp/vlm_osversion_XXXXXX" and asserts that mkdtemp succeeded. TearDown removes the root with std::system and a quoted "rm -rf", so a path containing a quote would break the command. isFolder calls stat and checks S_ISDIR. That is why the file pulls in sys/stat.h and cstdlib. Other test suites probably need the same setup, and a shared TempFolder helper fits that better than copying the code again.

I plan to make a TempFolder member and set m_root from m_folder.path(). m_folder is declared before m_root, so it is built first and the initializer reads a valid path. The folder now goes away in TempFolder's destructor, not in TearDown. isFolder stays as a static wrapper around TempFolder::isFolder, so the existing test bodies keep compiling unchanged. It still needs checking that TempFolder fails clearly when it cannot create the folder, because the ASSERT_NE check in SetUp will be gone. I can drop the unused includes but keep unistd.h. The existing tests continue to confirm that the missing folders under m_root get created.